Saving a host in the editor freezes the UI while its credentials go into the system keyring. The same happens when forgetting a host's trusted host key and when deleting an SSH key identity. Keyring calls can block for a long time, for example while the keyring prompts or is slow to answer over the bus. I want these keyring writes and deletions done without blocking the interface. The failure behaviour should not change: if the credentials cannot be stored, nothing else is saved and the error message still says what the keyring is missing. While a save is in progress, the form must not be saved a second time.

Today `HostEditorModel::save()` calls `m_credentials.saveSecrets(host.id, host.requireBiometrics)` directly on the main thread. On failure it builds the error text with `keyringAdvice()`, which also runs on the main thread, and returns false. On success it remembers the tmux session, upserts the host, wipes the credentials and emits `saved`. `forgetTrustedHostKey()` calls `KeychainSecrets::deleteItem` synchronously in the same way, and `SSHKeyListModel::deleteIdentity` calls `deleteAllForKey` synchronously. Each of these talks to the keyring and can block for as long as the keyring takes.

The fix is to split each operation into a part that runs on a worker and a part that runs afterwards in the object's own context. `KeychainSecrets` already runs `readTogetherAsync` on the thread pool through a hand-written QPromise. I will pull that pattern into a small `onWorker` helper and add `continueInContext`, which delivers the finished future back on `this`. `deleteItemAsync` and `deleteAllForKeyAsync` then become one-liners. For the save, the credentials form cannot touch its own members from a worker. So `saveSecrets` becomes `secretWrites`, which plans the steps on the main thread and returns a callable that runs them in order anywhere, still stopping at the first failure. The plan holds its secret values and wipes them when it is destroyed. `keyringAdvice()` asks the bus, so it moves onto the worker too and runs only when the writes fail. The worker hands back a small struct holding the status and the advice.

I considered using QCoro, which this file already includes, and making `save()` a coroutine. But `save()` is Q_INVOKABLE and returns bool to QML, and a coroutine can outlive `this`. Continuing with `this` as the context drops the callback when the model is destroyed, and keeps `save()` synchronous in its signature. The bool's meaning narrows: true now means "the save started", and false means it was refused up front. The header comment has to say so.

The edge cases: a second save while the first is in flight. I add `m_isSaving`, set it before the worker starts and clear it in `finishSave`. `canSave()` also checks `!m_isSaving`, and `setSaving` emits `formChanged` so the button updates. `isSaving()` goes in the header. The store may be gone by the time the continuation runs, so `m_store->upsert` gets a null check. The host is captured by value, so edits made during the save do not change what gets stored. On the key-list side, `m_keyStore` is checked again inside the continuation, and `deletionChanged` is emitted once the deletion succeeds.

Other pieces have to change with this: the form's header and implementation for `secretWrites`, the `KeychainSecrets` declarations, the new platform headers, and the comments on `keyringAdvice` saying it runs on any thread but the main one. QML that relied on `save()` returning false for a keyring failure probably needs a look, since that failure now shows up only through the error and the absence of `saved`.

Tests should check the following. A save that fails in the keyring stores nothing, reports the status text plus the advice, and clears `isSaving`. A successful save upserts the host and emits `saved` only after the worker finishes. `canSave()` is false during the save. A partial failure in the write plan leaves the later steps unrun, so the old method's items survive. Forgetting the host key only clears `m_hostKeyTrust` when the delete succeeds.